The netlist sweeper re-examines too much work when a signal changes. When a register or RAM reads a changed signal, the sweeper currently walks through that node's entire downstream chain of registers and RAMs and queues every node it reaches for another look. Constancy of a register or RAM never depends on another register's output, so this transitive walk only adds redundant revisits and bookkeeping. It costs time on large designs. What is wanted is to queue only the direct readers of that register or RAM, with the same sweep results as today.

Today `add_constant_dependents` first checks whether the reader holds state: it is a RAM, or an lcell with a `DB_REG_OUT` output term. If so, it does a depth-first walk with a stack and an `unordered_set` of seen ids. The walk pushes every fanout node id into `next`, and it keeps descending whenever the fanout also holds state. So one changed signal feeding a long register pipeline queues the whole pipeline and everything its stages feed. The justification was that downstream registers "may have become constant" too. But whether a register or RAM folds to a constant depends only on its own mask and on the comb-outs and ties it reads. It never depends on another register's output. If that reasoning holds, the deeper levels of the walk are wasted work.

I am keeping the holds_state check as it is and pushing the direct fanouts of the reader's output terms. If a reader does turn out constant later and gets rewritten, that rewrite is itself a change. The normal visit of its readers then covers propagation, so stopping after one level loses nothing. I can drop the seen set and the `<unordered_set>` include. Duplicates in `next` were already avoided only within one call. Whether the caller tolerates duplicates across calls still needs a look, because direct fanouts may now repeat, for example when a node reads two of the reader's outputs. I expect the caller dedups or revisits harmlessly, but I should confirm. Null `get_my_node()` results are still skipped. The old comment needs rewriting to explain why one level suffices.

A test should build a chain of registers fed by a signal that becomes constant. It should check that the final netlist matches the old behaviour, with every register that should fold still folding. It should also check that only immediate readers are enqueued per step.